The test of half-to-even rounding in centred caption placement is hard to read and fragile. It walks one host through four surface sizes in sequence. Each step inherits the previous step's width or height. Each step checks only one coordinate, X or Y, so a wrong value in the other goes unnoticed. A failure also does not say which size was being tried. I want each width, height and alignment case to stand on its own, with both coordinates checked and the size named when it fails. The rounding rule matters because off-by-one caption placement is easy to reintroduce.

Right now DrawBarText.RoundsCentredPositionsHalfToEven builds one RecordingHost and one ProgressBar with text effect 1. It draws "abc", which is 21 by 13 pixels, four times. Between draws it bumps scale_width to 202, then scale_height to 21 and 22. The first two draws use alignment 4 and check only log[2], the SetCurrentX entry. The last two use alignment 5 and check only log[3], the SetCurrentY entry. Because the host is reused, the height cases silently run at width 202, not at the starting width. So the test depends on its own step order, and the X a height case would produce is never looked at.

I'd rather turn this into a small table of cases, each with width, height, alignment, expected x and expected y. Each case gets a fresh RecordingHost and ProgressBar, and sets both scale dimensions explicitly, so no case leans on the host's default size or on an earlier case. The arithmetic comments stay on each row. They show the two tie cases: 88.5 rounds to 88 and 89.5 rounds to 90 for X, and 3.5 rounds to 4 for Y. The one case that is not a tie is 3 for Y at height 21; 88 for X at width 200 comes from the 88.5 tie. Every case asserts both log[2] and log[3], building the expected strings with std::to_string. Each assertion streams "width x height" so a failure names its row. A parameterised suite like CaptionPrints is the other option the file suggests, but four rows don't justify a fixture and generator. A plain loop keeps it compact.

The new expectations need care. For alignment 4 the Y is 0 at height 20. For alignment 5 at width 200, X is 88, the same centring as the first row. Those values are what I expect from the centring formula. If the code disagrees, that is a finding, not something to paper over. I also want the comment about the text size moved above the test, since every row uses it.

Nothing outside the test has to change. I should confirm that <string> is available for std::to_string in this file. The test should pin down, for each size, both coordinates: the two X ties round to the even neighbour and the Y tie rounds to 4, independently of any prior draw.